The test fakes cannot check two things. They do not record the folder the Add dialog is told to start in. They cannot act like a desktop where no program opens an address. We need tests that the Add dialog starts in a folder that exists, and that Help reports correctly when nothing opens the guide or the web page.

Today TFakeFiles::OpenFiles keeps the filters in LastFilters, counts OpenCalls and returns NextFiles. It drops the folder argument, so no test can see where the dialog would start. TFakeDesktop::OpenUrl stores every address in Opened and always returns true, so every desktop in a test seems able to open anything. That leaves the failure path of Help untested.

I will name the third parameter folder and store it in a new LastFolder member. I set it on each call, next to LastFilters, so a loop of btnAddClick calls can check each case in turn. For the desktop, a public bool Opens defaults to true, which keeps the current tests as they are, and OpenUrl returns it. I prefer one switch for all addresses over a per-address table. The Help test only needs a desktop where no program takes any address, and a comment says so. With these fakes, tests can check the starting folder in four cases: home, the Videos folder, the last file's folder, and the nearest parent once that folder is gone. They can also check that Help names both the guide and the page when nothing opens.